The settings screen shows key names in the proper capitalised form ("Right Ctrl", "W"), but other screens cannot. The replay watcher's new band lists the watcher's keys, and any screen that names a key should spell it the same way the settings screen does.

Right now the settings screen has a private helper. It takes SDL's lower-case key name from key_name and upper-cases the first letter of each space-separated word. It lives in the settings screen's anonymous namespace, so no other screen can reach it. The replay watcher's band and any later overlay would have to copy that loop or show names like "right ctrl". I'm moving the helper into controls rather than into text or overlays. Controls already owns key_of and the control table, so naming a key belongs next to them. The function keeps the name shown_key and gets a declaration in controls.h, which now needs string.

Controls needs cctype and platform/key_names.h. The settings screen drops its copy and its cctype include. The behaviour must stay the same: the first character is capitalised, any character after a space is capitalised, and the rest is left alone. Casting to unsigned char before toupper keeps non-ASCII bytes defined. A test should check that "right ctrl" becomes "Right Ctrl", "w" becomes "W", and that an empty name stays empty.